The main window's event handlers, such as bellcurveY, PushButton29_Action and the popup and text-change callbacks, sit in the global namespace. Their generic design-derived names can clash with other code. They should live in a namespace of their own, while the design rows and tests still bind and call them as before.

Today every mainwindow handler file and header declares its functions at global scope. That includes the bell curve, Bayes, binomial, margin-of-error and probability handlers, plus the list painting helpers. Names like PushButton8_Action or prob1_TextChange are taken from the design, so they are generic and will probably collide as more windows gain handlers. I'll wrap each header and source in namespace mainwindow_handlers, putting the existing anonymous namespaces inside it.

The design-row files bind handlers by their bare design names. Spelling out the prefix on every row would be noisy, so I'll add a using-directive inside their anonymous namespace. redclass::Event_TextChange now needs the qualified colourProbabilityField. In this test I'll qualify the call as mainwindow_handlers::bellcurveY rather than add a using-directive. The test should keep pinning the same heights: 79 at 0, 48 at ±100, 0 at -299 and 532. Other callers may still need a look.